In the statistics display, long organ names such as "Heart constrictor" or "Spleen(pancreas)" run into the left and right value columns beside them, so names and numbers overlap and are hard to read. Every organ name should end before its values begin.

Right now the statistics panel puts the left value texts at x 128 and the right ones at 176, with the colour boxes just after them and the headers at 126 and 172. The organ names start further left and get no width limit from the value columns. For the longer names, the rendered text reaches past 128 and runs under the numbers. My plan is to move the whole value block right by 40 pixels: headers to 166 and 212, texts to 168 and 216, boxes to 197 and 245. I'd rather do that than elide or shrink the names, because the full organ name is the information the user wants. A fixed shift also keeps the columns lined up. The panel may need to be wider to fit the shifted columns, and I still have to check that.

The test goes into the display form tests. For each of the 12 rows it finds the name label ("Label" k+8) and the left value label ("mer" 2k−1). It asserts that both exist and that the name is not empty. Then it requires the name's x plus the font's horizontal advance for its text to be strictly less than the value's x. Measuring with fontMetrics, not a hard-coded width, means the test still holds under another font.